The appeal-decision section of the report ("Lohnt sich die Berufung?") is built by one long function that defines lambdas inline and repeats the same computation in several places. The clearest case is the appellant's position without the appeal, which is worked out once for its own row and then again for the row where the appeal is withdrawn before its grounds. This makes the code hard to read, to test in parts and to extend. I want this section restructured into smaller pieces that read on their own. The report's rows, values, labels and derivation texts must stay exactly as they are.

Today `addAppealDecision` does everything in one body. After the heading it derives the appellant, the `Appellant` record, the amount in cents, the appeal's value and `claimBefore`. It captures these in two lambdas: `outcome` builds an `Outcome` at a given success, and `outcomeWay` writes its steps. After that come four inline blocks: the row without the appeal, the three outcome rows (at the given success, when the appeal fails, when it wins), the withdrawn row, and the break-even percentage. Each block opens its own `Recorded<Way>` from a local `recorded` flag and calls `addRowOf` or `addPercentRow`.

The withdrawn block recomputes the appellant's part of the first-instance costs and the `inAll` sum that the block without the appeal already computes. The two copies have to stay in step by hand. The lambdas also tie every piece to the enclosing scope, so nothing can be read or reused alone.

I plan to gather the shared inputs into a small aggregate, `Decision`, held in an anonymous namespace. It holds references to figures, options, costs and the `Appellant`, plus the amount, appellant index, amount in cents, value and claimBefore. Each piece then becomes a free function taking it: `outcomeAt`, `outcomeWay`, `withoutAppeal`, `addOutcomes`, `addWithdrawn` and `addBreakEven`. `withoutAppeal` returns the value for one column and fills the way only when handed a non-null `Way*`. The row without the appeal and the withdrawn row can then share it: the withdrawn row passes nullptr and adds or subtracts `costs.withdrawn[s]`. I considered simply hoisting the lambdas and keeping one function. That would keep the captured state and the long body, and it would not remove the duplication. A class with methods is also possible, but plain functions over a const aggregate are lighter and fit the file's style. `addAppealDecision` keeps its signature and becomes a short sequence: heading, build `d`, the row without the appeal, then the outcomes, the withdrawn row and the break-even. That order matches the rows today.

The details need care. `first` was `*options.shareWon`, so `withoutAppeal` must dereference it the same way. `successOf(options)` moves to the call site and is passed into `addOutcomes`. The `recorded` local goes away and every function reads `figures.withWays` directly. The break-even derivation still moves `ways[0]->steps` out only when recording, so `ways` is never dereferenced when it is null. `Decision` holds `figures` by non-const reference while the functions take `const Decision&`; that still lets them add rows, because constness does not pass through a reference member. The initialiser order of `Decision` must match its member order. In particular, claimBefore still takes `value` for the defendant and `amountCents - value` for the claimant.

Some wording shifts slightly. The withdrawn step text was split across concatenated literals and now becomes one literal with identical text. The "Die Berufung hat zu … Erfolg" step now inlines `partText(at, kDefendant)`, which gives the same string. The order in which values are computed within each row stays as before. Nothing outside this file should need to change, since the public entry point is untouched. The other parts of the wider refactor (rate tables, cost risk, judgement totals) are probably independent of this section, but I will check that the header still declares `addAppealDecision` the same way.

Tests should compare the whole appeal-decision section before and after, for both appellants and with ways recorded and not. That covers the values and step texts of all five money rows and the break-even percentage and derivation in both schedules. A case with non-zero `notRefunded` costs matters, because it adds an extra term, and so does a case where the withdrawn costs change the withdrawn row.